Model reads such as the Shredder's files, the watcher probe and the safety lists now run on the thread pool. A freshly built test model is not ready on return, so tests race against reads still in flight. Tests need a model that has finished loading, and a way to wait until all pending background work has finished.

The shared test fixture's makeModel builds an AppModel, installs the testing defer hook and returns it. That was enough when constructors read files synchronously. Now ShredderModel's constructor calls reloadShredder, which reads on the pool and publishes through a queued callback, and refreshShredder also probes launchctl off-thread. The caller can get the model back before anything has been published. Waiting once on QThreadPool::globalInstance()->waitForDone is not enough either. The results arrive as queued calls, and handling them can start more pool work.

So I add a free settle() that loops. It waits for the pool, drains events, and repeats while the pool still has active threads. makeModel calls it before returning. It is a free function because tests call it directly. The new shredder test calls it after navigating, then checks that launchctl print ran exactly once per visit and that shredderRunning is true. The loop could spin forever if work keeps re-arming itself, but that would be a real bug worth noticing.